The editor's review part (undo and redo, the why line, "Use It") can only be built on top of the whole editor window, so none of its behaviour can be tested without that window. I want it to stand on the session and a plain widget alone. Then a test can check how it behaves: Ctrl+Z first takes back typing that has not been applied, then the applied step. It should say so in the status line, and the why line should name the unapplied typing and the engine's finding. This matters because this undo order is easy to break unnoticed.

Today EditorReview's constructor takes the CVuduzLanguageMapDlg and the session. It reaches into the dialog for several things. It uses area() to parent "Use It" and the why line. It uses the dialog as the context object for its connections. It calls findingsOf() for the engine's findings of a row and spelling() for the why line's spelling part. That coupling is the only thing keeping the review out of a test that has just an EditorSession.

So I move findingsOf into EditorSession, since it only needs the session's language name and master flag. The review then takes the session and a QWidget area. Spelling, exchange and glossary come in through a setter, and each may be null, because they exist later in buildControls and a test may not build them. For whyText, a missing m_spelling contributes nothing. The "Use It" click connection and the indexChanged reset of m_takenBack now use m_useIt as context. It is a child of the area, so it lives as long as the area. The dialog passes m_area, calls setWhySources after building the glossary, and drops its own findingsOf. A layoutRequested hookup also probably has to exist, because the review can no longer call the dialog's layout directly. Its LongValueLimit probably moves to the session, and the dialog refers to it from there.

The test should pin down these points. Undo with nothing applied says "Nothing to undo". After applying "Supprimer %s" and typing "Supprimer tout" without applying, the why line starts with "Not applied: Enter applies it; " and still mentions the %s finding. The first undo requests the applied value back for the field, says "Typing taken back: Ctrl+Shift+Z puts it back", and keeps the step undoable. Redo puts the typing back. A further undo undoes the step, clears the value and says "Undone: the value of IDS_DEL2", leaving only redo possible. The test should also mimic the window by feeding the requested text back through setFieldValue.